When another program holds a database file's write lock and never lets it go, a write into that file can hang far too long: a write transaction currently retries for up to about a minute before it gives up. The user sees a frozen program and then an error that does not say which file is locked. What's wanted: any write, whether inside a transaction or on its own, gives up after one bounded wait. It should then raise error 3218 naming the file and saying nothing in it was changed. Once the lock is released, the same write should succeed.

Today the connection retries BEGIN IMMEDIATE kBeginAttempts (6) times, and each try waits up to kBusyTimeoutMs (10 seconds). So a write transaction can sit for up to a minute behind another program's lock. A write outside a transaction has its own, separate timeout. Nothing bounds the whole act, so the total wait depends on how many busy points the act happens to hit. The error that finally comes out probably goes through the generic SQLite error path, so it likely doesn't tell the user which file is held or that nothing was changed. I should confirm that while editing.

Shrinking kBeginAttempts or kBusyTimeoutMs would only move the numbers around. A transaction would still add its per-try waits together, and a lone statement would still be bounded differently from a transaction. What I want instead is a single deadline per act, kDatabaseLockWait, set when the act starts. The busy handler, WaitWhileBusy, keeps waiting only while the statement's own limit and the act's deadline have both not passed. The statement's limit is the smaller of kBusyTimeoutMs and the lock wait. BEGIN IMMEDIATE is retried while it finds the file locked, until that act deadline runs out. Polling starts with short sleeps, because most locks last only as long as a commit, and then settles at 100 ms. No sleep is allowed to run past the deadline.

When the busy result finally surfaces, RaiseFailure turns it into error 3218, kErrCurrentlyLocked. The message names the file's path in native separators, gives how many seconds were waited, and says that nothing in the file has been changed. Non-busy codes keep going through RaiseSqlite unchanged. To test this without burning a minute, the lock wait has to be adjustable. I'm adding a setter, SetDatabaseLockWait, alongside the file-use declarations. It returns the previous value so a test can restore it.

Some edge cases matter here. In a transaction, BeginTrans or the insert may fail while the workspace's TransactionLevel is still above zero, so the test rolls back if needed before going on. After the failure, the file must still hold no rows. Once the holder lets go, the very same write must work. That proves no stale state was left on the connection, such as an act deadline stuck in the past. The ActWait guard resets the deadline to time_point::max() when it leaves scope, so the next act starts fresh.

The holder has to be a separate process. It opens the file with raw sqlite3 and runs BEGIN IMMEDIATE, because a lock held by another connection in the same process wouldn't represent another user's program. If the open or BEGIN fails, the child throws, so Ready() returns non-zero and the test stops early rather than passing for the wrong reason. I'll run both cases in one loop, one in a transaction and one alone, each with a fresh holder and database handle, and clean up the rows afterwards.

The test should set the lock wait to 300 ms and wrap the write in FinishesWithin with a 20-second guard that kills the holder if the write hangs. That way a regression shows up as a failed expectation instead of a stuck suite. It should check that the write ended, that the error number is 3218, that the text contains "Locked.mdb" and "nothing in it has been changed", that the holder exits cleanly, that the row count is 0, and that the write succeeds after release. The settings-file lock is getting the same treatment in parallel, with its own wait, a one-time wait, and a single box on window close, and its tests come along with this.